Copy-mode blits at partial weight, and copy blits that honour source alpha at any weight, still run one pixel at a time through the per-pixel operations. These are common paths, and long rows are slow next to the fill and averaging paths, which already work four pixels at a step where SSE2 is available. I want copy blits, with and without source alpha, to take the same four-at-a-time route on SSE2 builds. Every pixel must stay bit-for-bit identical to a blit of that pixel alone. Builds without SSE2 must keep working exactly as they do now.

Today the dispatch table picks BlitRows with an op, and BlitRows calls Op::Apply for each pixel with the unpacked R, G, B, A and the weight. The same goes for copy without source alpha below weight 256 and copy with source alpha below 256. Copy with source alpha at weight 256 is handled on its own in Blit and calls BlitRows with OpCopySourceAlphaFull. Only the plain full-weight copy avoids this, through a memmove. The SSE2 helpers Half4, Quarter4, Load4 and Store4 already exist, but they sit after CopyRows and are used only by the averaging and fill code. So the copy paths never see vector code.

I could write new scalar code, or vectorise every op. I will do only the three copy variants, because they share one formula, s + ((d - s) * k) / 256. Each byte moves toward the source by a factor, and the alpha byte gets special handling. The tricky part is matching the scalar rounding exactly. The scalar forms probably divide a signed product, which truncates toward zero, while an arithmetic shift of a negative number floors. So I take the magnitude of d - s and multiply by k in an unsigned 16-bit lane. The magnitude is at most 255 and k is at most 256, so the product fits. I shift right by 8 and then restore the sign with xor and subtract. That gives truncation toward zero on every lane.

For full-weight source alpha, k is 255 - a. The alpha byte is the destination alpha plus the source alpha with saturation, which fits _mm_adds_epu8. For the partial-weight source-alpha form, f = (w * (a + 1)) / 256 per pixel, k = 256 - f, and the alpha byte gains f with saturation. The f values pack back to bytes so they line up with the alpha lanes. In both forms a pixel whose source alpha is 0 must be left alone, so I compare the alpha byte to zero per 32-bit lane and blend. A source alpha of 255 at full weight should come out as the opaque source from the same arithmetic, with no special case. Plain Copy4 uses one constant k = 256 - w for all bytes, alpha included. I spread each pixel's alpha across its four 16-bit lanes with shufflelo and shufflehi 0xFF after widening with unpacklo and unpackhi against zero.

The row driver is a template over the scalar op and a function pointer for the four-pixel form. It runs groups of four, then finishes the tail with Op::Apply, so odd widths stay correct. I choose between the SSE2 and scalar row functions with three macros. That keeps the kBlitRows table and the full-weight branch in Blit unchanged in shape, and non-SSE2 builds expand to the old BlitRows. Load4 and Store4 have to move above the new code, so I move that whole SSE2 helper block up near Span, with its comment reworded.

Edge cases: the 16-bit products must not overflow. The magnitude is at most 255 and k at most 256, so at most 65280. For f, (a + 1) * w is at most 256 * 255, since this path is only used with w below 256. I should still check how Blit rounds the float alpha into w, so that Copy4 never receives 0 or 256. Pixels with alpha 0 and 255 need coverage, as do widths that are not a multiple of four.

The test should blit a wide bitmap whose width is not a multiple of four, 37 for example. It should mix alpha 0 and 255 pixels into a pattern and try several weights, including 1.0, 1/256 and 255/256, in both copy modes. Then it should assert that each output pixel equals a 1×1 blit of the same source and destination pixels, because a 1×1 blit never takes the four-pixel route.